Closing the restore window while a Firebird/InterBase restore is running is simply refused, with no word to the user. The user should instead be asked whether to stop the restore. Answering no keeps the window open and the restore running, so nobody ends up stuck or breaks a restore by accident.

Today the test checks that while the server works, and the restore button is disabled with no modal open, a call to form.close() returns false and the form stays visible. The only box the watcher records is the final "Informacja" / "Zakończono rozpakowywanie". A silent refusal gives the user no way to stop a long restore and no reason why the window ignores them. I want the close request to ask instead, using the stopQuestion text "Przerwać rozpakowywanie?" under the window title "Rozpakowywanie Firebird/InterBase".

The test keeps its closeRefused check. It relies on the watcher pressing Enter on each box, and Enter takes the default button, which has to be "Nie". So the expected boxes become the question first and then the completion message, in that order. The label and button checks stay as they are. Other paths still need their own tests: a "Tak" answer that really stops the restore, the case where the server reads the archive itself and the restore cannot be stopped from here, and leftover-file messages after a stop.